In the recording list, the date column is narrow. When the locale's short date format spells out the month, the date does not fit and gets cut off. The C locale's "d MMM yyyy" is one such case. Dates in that column should always be readable in full, whatever the locale.

Today formatListDate hands the date straight to locale.toString with QLocale::ShortFormat. That is fine where the short format is numeric. Some locales, though, put a month name or day name into the short format; the C locale uses "d MMM yyyy", for example. That text is wider than the list's date column allows. I could widen the column, but the column widths are fixed, and a fixed width can't cover every locale's month names anyway.

So I read the locale's short date format string. If it contains "MMM" (a month name) or "ddd" (a day name), I replace it with the numeric "yyyy-MM-dd". Otherwise I keep the locale's own format, so numeric locales see no change. The missing-date case still returns a single space. A test should check that every date cell's size hint fits its column, at normal and doubled scale, and that the date text contains no letters.